The File menu has only "Close". There is no way to strip personal information from the listed files in one step. Users want a "Remove personal information…" command in the File menu, usable only while the file list has entries, so they can clean every listed file before sharing it.

Today createActions builds the File menu with a single action, Exit1, labelled "&Close". Removing personal information is a file-level operation over the whole list, not a per-page option, so it belongs in the File menu rather than on a tab. I create a new action through newAction with its own object name, RemovePersonalInformation1, and caption "Remove &personal information…". It goes above Close with a separator between them, so the destructive-looking entry sits apart from quitting. I set it disabled at creation because the list starts empty.

The enabling logic and the triggered handler belong with the change commands in connectChangeCommands. There the action follows the list model's row inserts, removals and reset. So this file only creates and places the action. The menu test needs updating so that File1's actions are the new action, an unnamed separator, then Exit1.